ALSA playback hands back finished buffers with no word on when their audio actually went out. Without that, a sweep can't measure the true round trip from the signal leaving the program to its capture. Each played buffer should report when its first frame reached the line, on the same clock capture uses, or report nothing when that isn't known.

Today CompletePlayed asks snd_pcm_delay for the frames still queued and works out `played` as m_written minus that delay. If the query fails, the delay is negative, or the PCM is not RUNNING, it treats the delay as zero. It then pops every pending header whose endFrame is at or below `played` and completes it, with nothing recording timing. I'll read CLOCK_MONOTONIC only on the path where the delay is trusted. At that moment, frame `played` is leaving for the line. Each retired header's first frame is endFrame minus dwBufferLength / kBytesPerFrame, so I'll stamp it `played` minus that frame's index frames before `at`, converted with kSampleRate.

On the fallback path, a zero delay is only a guess, so the header gets an unknown ClockStamp rather than a wrong time. Capture stamps from snd_pcm_delay on the same monotonic clock, so the two ends compare directly. A test should check that a completed header's stamp equals the read time minus (played − first frame)/rate, and that a stopped or run-dry device leaves the stamp unknown.